Several places in the extension read the UTF-8 text of a Python str by repeating the same PyUnicode_AsUTF8AndSize-plus-error-check block. One place also copies the text into a std::string. I want one shared, copy-free way to do this, so the readers stay consistent and don't drift apart.

Today read_simple_array, read_hull_text and read_simple_trans each open-code the same steps: call PyUnicode_AsUTF8AndSize, call raise_current on a null result, then pass a begin/end pair to a parser. The shapely check keeps its own utf8 helper that copies into a std::string. It also imports os.path just to call dirname on shapely's __file__. I'll add a header helper next to set_attr that returns a std::string_view. The view is valid only while the str lives, and every caller already holds its nb::object, so lifetime is fine. Anything that isn't a str raises TypeError through raise_current.

With views, defined_in takes a string_view, and the package prefix can be a substring of the file path up to and including the last '/'. If there is no slash, I return false. Tests should check that parsing results don't change and that the shapely detection still recognises the installed package.